The tooltip loader has tests only for hand-written fixture pages. Nothing checks the help page that ships with the application. If an entry gets dropped or renamed, or the page stops parsing, users would see error dialogs or blank tooltips, and the tests would not catch it. I want a test that loads the built-in page and checks three things. It loads silently with no dialogs. Every tooltip id a form asks for has non-empty text that renders as a rich-text tooltip. The page contains exactly the expected set of entries and nothing stray.

Right now each test writes a fixture page to a temp dir and calls `load_tooltips` inside a `StdoutCapture`. It then inspects `tooltip_texts`, `ModalAnswerer`, and what was printed. The built-in page, reached as `:/help.html`, is never exercised. It probably lives in the `resources` resource file, which in this test binary is linked from a static library. Resources from a static library are not registered automatically, so I need `Q_INIT_RESOURCE(resources)` in `initTestCase` before any test can open that path.

The capture pattern is duplicated, and I am about to use it a third time. I'll factor out a static `load_and_capture(path)` that builds the capture, loads, and returns the text. The fixture helper and `missing_page_loads_nothing` will both call it. The scoping matters: the capture object is destroyed before the `QCOMPARE` runs. That way a failing check's message goes to the real stdout and is not swallowed into the captured bytes. The current inline version in `missing_page_loads_nothing` compares while the capture is still alive, so a failure message there would be swallowed.

For the new test, the ids forms request are 5, every id from 16 to 63 except 38, and 65. For each of these I check that the text trimmed is non-empty, with the id in the failure message. I also check that `set_tooltip` on a `QLabel` yields a tooltip starting with `<qt>`. Entries 1 to 15 are prose-only, so for those I only require presence. The total must be exactly 63. That count matches 15 prose entries, 47 ids in 16–63 without 38, plus 65. Given that count, I assert 38 and 64 are absent so the count can't be met by extras. Loading must print nothing, and `answerer.seen()` must stay 0, both after loading and after all the `set_tooltip` calls.